Serializing large JSON arrays is slow because each element's text gets indented one character at a time, appending piecewise to the output string. Nested or long elements make this costly. The output must stay byte-for-byte identical while the indentation runs faster.

JsonArrayElement currently prepends "\n" or ",\n", then writes "  " and copies the element character by character up to `end`, which excludes one trailing newline. After every '\n' it appends another "  ". That is a branch and a possible reallocation per byte. Since elements can be whole nested documents, the per-character loop dominates. I'll reserve space up front, estimating about one indent per sixteen characters. Then I'll walk line by line with `find('\n', start)`, clamped to `end` with std::min, which needs <algorithm>. Each line gets an indent and a bulk append.

I need to keep the edge cases intact. An empty element, or one that is just "\n", still yields a single "  ". A newline right before `end` still produces a trailing "  " line. The loop breaks when `line >= end`, which also covers npos. Tests should compare against the old output for empty, single-line, multi-line, and trailing-newline inputs.